Tests that drive the real main window cannot currently check which save steps a generate click performs. That leaves it unverified whether a click writes the file once or repeats or skips steps. Document-window tests need a simple way to capture the steps one click makes.

The document fixture already wraps the main window fixture. It offers helpers such as RecordFields, which bundles the test NPC record's name, numbers, behaviour text, folder, file part, path and output/input lines. Nothing in it reports what the save did step by step, only the notices and the bytes that end up on disk. I want a helper that takes the action to run, as a std::function returning the SeenDialog list, and returns the step names. The support header save_steps.h, whose API I still need to confirm, probably offers a counter object, testsupport::SaveSteps, that records steps while it lives. So the helper constructs one, runs generate, and returns counted.steps().

Taking a callable rather than calling the generate button directly lets callers answer the dialogs however each test needs. I will drop the dialogs the callable returns. This needs <functional> and the new include. Tests should pin the exact step order for one normal save, and should check that a refused folder records no write step.